Loading the stored Mandorel reports is slow when the store holds many records. Each record's blob currently has to be opened through its own stream device, and that per-record overhead costs more than the actual decoding. Reports should load from the stored bytes without that overhead, and the results must stay the same.

Today LoadFromStream resets the program, the name and the token values. It then seeks the QIODevice to the start, fills a TZEP_MultiLine_Stream with LoadFullData and parses the parts. Load_Reports creates a blob stream per record only to hand it to this function, so with many records the device setup dominates. The directory lookup also decodes every entry and compares each one case-insensitively. I want a second entry point in the header that takes a QByteArray, so the processor can pass the blob bytes it already has.

To keep both paths identical, I split the shared work into BeginLoad, which resets the fields, and LoadParts, which parses the filled container. The container only needs a forward declaration in the header. The seek failure remains specific to the device path. A test should check that loading from bytes and loading from a stream give the same Mandorel, including a directory whose entries differ from the canonical one only in case.